An effectivity expression that has global criteria but no per-dictionary model criteria is turned into no domain at all when the effectivity is built. Filtering then treats it as visible to every filter, whatever its global criteria say. Such criteria should instead hold for every dictionary, so that filters actually evaluate them.

In addView I take the dictionaries of the view with dictionariesOf and then loop over them, setting one DNF per model. When the list comes back empty, the loop does nothing and the effectivity ends up with no domain. An expression with no domain is visible to every filter, so global criteria without any dictionary get silently dropped. The cause is that the loop only ever produces forms keyed by a dictionary.

I'd rather handle the empty case before the loop than invent a fake model. When models is empty and hasGlobalCriteria is true, I get the form from getGlobalCriteriaDNF, take ownership through adoptDnf, and store it with setDnf under a default KuvInGuid, the zero GUID. I release the unique_ptr only after setDnf succeeds. The documented semantics say filtering with the dictionary flag set meets a zero-GUID form with the filter's forms of any dictionary. With the flag clear, a comparison by dictionary finds no counterpart. An expression with no criteria at all still gets no form. The randomized test should sometimes use setGlobalCriteria instead of model criteria and check the result against the truth table.